When a new invoice first goes out (a PDF, a print, a mail), it is stored in the register and the editor stays open. If the user then edits the header, for example the buyer's name, and sends it out again, the register still holds the old header. Only OK updates it. What goes out the second time should match what is stored, so every later way out should write the header as currently shown before anything leaves. It should refuse, before leaving, if the header cannot be stored.

Today StoreBeforeLeaving stores a new invoice through StoreOnLeaving the first time it leaves, then marks it StoredWhenLeft and calls SyncHeader. On later ways out it only syncs, so an edited header reaches the PDF or mail without ever reaching the register's row. Only AcceptHeader, which calls writeHeaderAt(storedRow_), writes it again, and only on OK. If the user then closes without OK and keeps the invoice, the register never gets the header that was sent.

I want a callback the editor can call on those later ways out, for example RestoreOnLeaving, set in storeLeavingInvoice next to AcceptHeader. writeHeaderAt already finds the row again, by bookmark or by _no_fakt when the filter hides it, and writes the header. But it catches the exception and reports it itself, and here a failure has to throw so that nothing leaves. So I move the find-and-write part into a throwing rewriteHeaderAt. writeHeaderAt calls it inside its try, and the new callback calls it directly. On the editor side, in the StoredWhenLeft branch, I first check unstorableHeaderText and throw AppError if a text can't be stored, the same rule as the first store. Then I call the callback before SyncHeader, so the new header is synced too. addRow must clear the callback along with the others after the modal closes.

A test should change the buyer after the first PDF and trigger a second PDF copy. It should then check that the header table still has one row and that the row holds the new buyer name and the expected gross total.